The dev server is meant to answer only requests whose Host header names a loopback address, so that a page on another site cannot reach it through a name it controls. Today the check is too lenient: a Host such as "[::1].evil.example", "localhost:evil.example" or "127.0.0.1:8787:80" is still served. The Host should be accepted only when it is exactly 127.0.0.1, localhost or [::1], in any letter case, with an optional ":" and numeric port. Everything else should get a 421 with the misdirected_request error. The tests should cover each of these cases.

Right now isLoopbackHost trims and lowercases the header and then cuts it down before comparing it against the three loopback names. For a bracketed host it keeps everything up to the first ']' and throws away the rest. For any other host it truncates at the first ':'. Because whatever comes after the cut is never looked at, "[::1].evil.example" reduces to "[::1]", while "localhost:evil.example" and "127.0.0.1:8787:80" reduce to bare loopback names. All three pass. The only test for this today, refusesForeignHostsAndUnknownPaths, checks a single foreign name and a single good one, so nothing exercises these shapes.

I don't want to keep the truncation and bolt extra checks onto the remainder. I'd rather flip the approach: accept a host only if it starts with one of the three exact names, and then require that what follows is either nothing or a colon followed by digits. I'll cap the remainder at six characters, which means a colon plus at most five digits, and require at least one digit so that "localhost:" is refused. I'm not range-checking the port value itself. Anything that doesn't start with a known name falls straight through to false. std::ranges::all_of keeps the digit test short, and it needs the algorithm header.

A few edge cases matter. Upper case has to keep working, and the existing toLower handles that. The bare "127.0.0.1" without a port must still pass. Some hosts were already refused and must stay refused: "127.0.0.1.evil.example", "localhost.evil.example:8787" and "localhost.". With the prefix approach each of these leaves a remainder that doesn't start with ':', so they fail. I should also update the comment above isLoopbackHost to state the exact-match rule.

In the test file, I'll split the old combined test in two. servesLoopbackHostsOnly becomes data-driven, with a host column and an expected-status column, covering the good forms and every bad shape listed above. For the refused rows it also checks that the JSON error is "misdirected_request". I still need to confirm that the server actually sends that string alongside 421. The unknown-path check moves unchanged into its own refusesUnknownPaths test. I'll also update the slot declarations to match.